When a link asks the module for its address, it takes the first packet that comes back within the query time. That packet is not always the answer. An earlier address question that nobody collected may have left an answer queued, and the module may have sent that answer from a different address. In that case the link reports the wrong module address. The link should take the address only from the answer to its own question, whether the link is direct or a client behind a server.

Today sAsk puts the question on the link and takes the first packet that arrives within the query time. It cannot tell its own answer from a stale one. If two empty packets to 0xAD were sent earlier and their answers were never taken, the next address query reads a leftover answer. With the simulator's wrongSecondSyncAddress fault, one of those leftovers comes from kAddress + 2. So getModuleAddress returns the wrong value, and it can keep doing so while the queue drains. I plan to replace sAsk with a question that has a filter for what it accepts and a judge for whether a taken packet is its answer. The link will also step back into line with an echo when it finds a queued packet of the question's kind. Simply flushing the queue first is not enough, because replies to other requests must stay queued for whoever is waiting on them. The filter used for the step back into line therefore leaves alone anything the question would not take.

In this test file I add a Link-level test that pins the user-visible outcome. It connects, turns on the fault, and queues two address questions nobody will collect. It then settles with a tagged echo, which works because the module answers in order. It clears the faults and checks that two consecutive getModuleAddress calls both return kAddress. The served-client case and the echo-counting details belong in the other test files.